When lumivane is started in a Wayland session whose Wayland display cannot be reached and no X display exists either, Qt's own platform failure should end in the same single "lumivane: no display" line as the other no-display cases, with exit code 1. Also, a user who names another platform on the command line (for example "-platform offscreen") should not be stopped for lacking an X display.

The program test helper sets up a run without a display through withoutDisplay, but it cannot set any other environment variable for the child. To cover a Wayland session I need to set WAYLAND_DISPLAY to a socket name that does not exist and XDG_SESSION_TYPE to "wayland". So I add a small setEnv on the run object that inserts into its environment. This is better than adding more parameters to withoutDisplay, because this one test is the only caller that needs them.

The first test expects exit code 1. Stderr must start with "lumivane: no display" and hold exactly one newline. That pins down that Qt's own startup messages are caught, and are reported in lumivane's one-line form and not printed as their own noise. Probably the WindowSystemStart guard around QApplication construction handles this. The second test runs with "-platform offscreen --quit-after-start" and no display. It expects exit 0 and no "no display" text. That covers the check passing args to missingDisplay, so an explicit platform skips the X requirement. The offscreen plugin is assumed to be available in the test environment; that still needs a look.